When the lower half of a split window is a table below a spectrum pane, the table should run at the spectrum's scan speed and with its CEM state. It only picks these up when the table's own channel editor opens. If the user then changes the spectrum's speed in the analog or histogram parameters, the table keeps the old speed and CEM state. The table should follow those edits.

Separately, the output-channel and manual-output dialogs are offered as soon as an I/O board is enabled and locked, even when no board was actually located. They should stay off, and open nothing, until a board has been located.

Today the table's coupling words are written in one place, CKelDoc::ApplyTableCoupling. It sets the coupled flag to 1, copies the spectrum record's speed index into the speed word, and writes the CEM word as 1 or 0 from the head's high-voltage state, or 0 when there is no head. That routine runs when the table's channel editor opens, so the words are only as fresh as the last time that editor opened. The analog and histogram parameter handlers never touch the table. If the user picks a new speed for the spectrum half, or the CEM is switched, the lower table keeps running with stale values. I don't know why the speed lives in a field named m_noiseFloor, but that is the field the coupling reads, so it is the one to follow.

My plan is to split the speed-and-CEM copy out of ApplyTableCoupling into its own document method. ApplyTableCoupling still sets the coupled flag and then calls it. OnAnalogParameters and OnHistogramParameters call it through a small helper, and only when the second mode is the table or PvsT. They call it right after the scan is attached, once the dialog has run, and pass the top pane's record. The spectrum editors should not set the coupled flag; that stays the channel editor's job, so the flag's meaning does not change. The test needs the word indices, and they are file-local constants in the document source. I want them on CTable as kWordCoupled, kWordCoupledSpeed and kWordCoupledCem, so the document and the test name the same words.

The edge cases follow from the conditions. A layout with no table below, or no split at all, must leave every word alone. The channel editor on a split whose top is not a spectrum (mode 3 over table) must also leave them alone. When the channel editor opens on a real coupling, the speed comes from the record the upper pane shows: record 0 for mode 0 and record 2 for mode 1. The new copy method also guards against a missing table.

The test seeds the three words with 77 so that untouched words are visible. It gives records 0 and 2 distinct speeds, 5 and 6, and toggles the head's high voltage per case. It accepts the spectrum editors with speed 4 and cancels the channel editor, since the coupling happens as the editor opens. It then checks the flag, the speed, and the CEM word. The CEM word is expected to be 77 wherever the speed stayed 77.

For the output dialogs, the update handlers probably look only at enable-and-lock. The board scan in the set-up dialog sets that without any driver having located the board. I'll add a check that requires a board, enable-and-lock, and GetConfigured(), and use it in both the update handlers and the command handlers. A command sent while the item is greyed should still open nothing.

The second test sets CBDIREC and drives the set-up dialog's scan, answering the scanning prompt. It confirms a board exists and is locked. Both commands must then be disabled and open no dialog, because any dialog would be an unexpected prompt. It then marks the board configured and checks that the items stay off while it is unlocked and turn on once it is locked.